Filled-facet rendering splits the image into exactly one band per thread, sized by an estimate of each row's work. When that estimate is off, one thread finishes late and the others sit idle. Bands that are tall also push their image and depth rows out of cache while every facet is walked. I want faster, better-balanced filling, with frames that stay identical at every thread count.

Right now CBandWorkers runs exactly m_nCount bands with a static partitioner, and each band index doubles as the index of that thread's per-band state. The renderer's SplitBands walks every drawn facet to estimate per-row work and cuts m_nThreads bands at equal shares of the estimate. The balance is only as good as that estimate, and the estimate ignores shading cost and edge cases. A static split also cannot recover from a thread that starts late. My plan is to drop the estimate. Instead I cut many fixed bands of kBandRows rows and let TBB hand them out dynamically with simple_partitioner. Rows in a small band also stay in cache while every facet passes over them.

That separates bands from threads. The per-thread state (SSlot, filler and batch counters) has to be indexed by the worker's arena slot, which comes from current_thread_index. RunBands therefore takes a band count and passes both band and slot to the callback. The slot is only valid if the arena has at most m_nCount threads, so I clamp the count itself to default_concurrency. Before, only the arena was clamped. I also assert the slot range. With one thread there is no arena at all, and I loop the bands inline with slot 0. The last band is shortened to image.yMax, and an empty image gives zero bands. Tests should check that frames are identical for thread counts 1, 2 and many. They should also cover a height that is not a multiple of kBandRows, and a requested count above the hardware count.